The sources do not follow a single layout. Access specifiers are flush with the left margin. Trailing comments are aligned by hand and drift out of line. Some long lines run past the column limit. Include order varies from file to file. Running the project's formatter should leave every file unchanged, so that real edits are easy to review without whitespace noise.

In this header, the DrawOp struct's trailing comments are padded to a column one wider than the formatter would choose. The comment on v, which lists the values for SetPenSize, SetFontSize, FillRect, Line and Text, is long enough to run past the column limit. RecordingSurface also writes public: and private: at column zero, while the formatter's style indents access specifiers by one space. None of this changes behaviour. It only makes the file differ from what the formatter produces, and the same drift appears across the tests, the window headers and WindowAdjust.

I will take the formatter's output as it is rather than hand-adjusting anything. That means the comments realign to one column, the long comment wraps onto a continuation line under its own column, and the specifiers get the one-space indent. Fields, members and ordering stay exactly as they are. Because it is purely whitespace, no new test is needed. The existing tests, including the DrawOp and colour-table checks, should still build and pass, and a formatter check in dry-run mode should report nothing.